Storing a frame rebuilds every row line of its window from the LEDs at once. On a large board, where the frame is stored again after each edit, that is slow. The header should be updated right away and the rows only when they are needed. Views and the undo history must still see that the record changed.

Today `ImageRecord::storeFrame` does everything in one pass. It reads the stored header and caps its rect at the board. It fails if the row lines are missing, and does so before writing anything. Otherwise it writes the new header and writes one row line per window row from `bits`. It then calls `touch()` and removes surplus row lines when the window got shorter. Because the header and rows are tied together, the document cannot write the header now and make the rows later.

I will split it in two. `storeHeader` does the validation, header write and line removal, and returns the capped window or the failure. `storeRows` writes the rows for a given window and touches. I keep `storeFrame` as the two calls in sequence, so other callers see no difference. `storeRows` should skip any line index outside the record, since it may run long after the header was written. `touch()` becomes public. The document can then draw a new revision when the pending LED bits change but the lines do not. `operator==` still compares only lines, so that stays consistent. Tests should check three things. `storeFrame` output is unchanged. A failed `storeHeader` leaves both lines and revision unchanged. `touch()` gives a new revision while the record still compares equal.